SongListStream should return the same child elements that a whole-document parse returns, and it should stay within a small, fixed amount of memory. Today two kinds of input are read differently by the XML library: named references other than the five predefined ones, and repeated attributes. Also, once the file changes after open(), readChild() returns null for a child instead of checking its new bytes again.

Today open() runs the whole-document checks and records where each matching child sits. readChild() then reads that child again and returns null when it can no longer be read as it was at open time. The reader refuses whatever the library's parser refuses. But the parser reads two things its own way: a named reference other than the five predefined ones, and a repeated attribute. A child read alone could then differ from the element the full parse gives, so the reader must refuse both. Treating any change as fatal is also too blunt. I'll have open() store a hash of each child's bytes. When the hash differs later, the new bytes go through every check again, and readChild() returns null only if they fail those checks or do not read. Memory should stay at one piece plus up to two 1 MiB chunks of the file, and the header has to say so.

In check-only mode, readElementAt still builds an XmlElement with an empty String name. I'll have readElement return an ok flag plus an optional element, so checking allocates nothing. The cached tag names become juce::Identifier, so building an element skips the shared-pool lookup. Tests should pin down the following. A repeated attribute and a reference like &nbsp; are refused before any child is handed out. The five predefined references still read. A child edited after open() that still passes the checks is read as the new element, and one that no longer passes gives null.